The value-control tests build a missing numeric locale on the fly by running localedef through QProcess when setlocale cannot switch to it. These tests also run under ThreadSanitizer, and QProcess's clone-based child start does not go well there, so the locale-dependent tests are unreliable in that build. The tests should still be able to generate and use the missing locale under ThreadSanitizer, with the same behaviour as before: a build that succeeds with or without warnings activates the locale, and anything else leaves it inactive.

LocaleScope saves the current LC_NUMERIC locale and tries to set the requested one. If that fails and the temporary folder is valid, it takes the language part of the name (everything before the dot) and runs localedef through QProcess::execute. It builds a UTF-8 locale into the folder. An exit code of 0 or 1 (1 means it was built with warnings) leads it to point LOCPATH at the folder and retry setlocale. The problem is QProcess itself. It starts children with clone, and ThreadSanitizer does not handle that well.

I am replacing that call with a small static helper that uses posix_spawnp and waitpid. The C library's spawn path does not bother ThreadSanitizer. I am not rewriting the test to avoid needing localedef at all, because the fallback is what lets the locale tests run on systems without the locale installed. The helper takes a QList of QByteArray so the argv pointers stay valid while the call runs. It builds a null-terminated char* vector, passes environ, and returns the exit status. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally (for example, it was killed by a signal). That keeps the existing check of 0 or 1 meaning success, and any other value leaves active false.

The language extraction moves to QByteArray::split('.').first(), which gives the same result as the old section call. The output path is converted with toLocal8Bit. The includes change from QProcess to spawn.h, sys/wait.h and vector. I should check that environ is declared through those headers on the target platforms. A good test is the existing locale test passing under ThreadSanitizer on a machine that lacks the locale.